The rocprofiler simulator hands a tool each argument of a performed operation as a pointer into a fixed 24-byte buffer. Because of that, a tool that reads a 32-bit argument such as a memcpy `kind` as 64 bits still gets the right value in tests, since the padding happens to be zero. Real runtimes pass values at their declared width, so this kind of width bug stays hidden until production. The simulator should expose exactly the declared width of each argument. A read past that width should fail in every build, and a test should prove it.

Today `perform` builds each `hipsim::ApiArg` from `arg.storage.data()`. That storage is a `std::array<std::uint64_t, 3>`, and `make` memcpys only `size` bytes into it and then forgets the size. Whatever the declared type, a tool's argument callback receives a pointer to at least 24 readable, zero-filled bytes. A `memcpy` of 8 bytes from a `u32` argument therefore reads the value plus zeros and comes out correct. The simulator tolerates exactly the mistake we want it to expose.

My plan is to record the width on `Arg` as a new `size` field, set in `make`. Then `perform` hands out pointers from a separate placement, `detail::PlacedArguments`, which lays each value out so that nothing readable follows its last byte. That probably means each value ends right against a guard page. I prefer this to relying on AddressSanitizer or to copying into exactly sized heap blocks. A heap overread is undefined but usually silent in an optimized build, and I want it to fault in every build, so the failure is deterministic. The placement has to live for the whole `perform` call, because callbacks run during it. It also has to handle a zero-size argument and values up to 24 bytes. The `ApiArg` construction only changes to take `values.value(i)`.

The test performs `kHipMemcpyAsync` with a `u32` named `kind` equal to 2, between a `u64` and a stream argument, so that the `u32` is not simply last. A callback-tracing context iterates the arguments and copies `kind` at a chosen width. Reading 4 bytes must give 2. Reading 8 bytes must die, so it goes under `EXPECT_DEATH` with a fresh reader inside the statement. The header comment on `Arg` also needs to say that `perform` hands out exactly `size` bytes and that reading more faults.